When a queued call, a timer, an event or an fd source callback throws, the exception escapes the run loop and the application ends. Such an exception should instead be reported to an installable handler so the program can show its reason and carry on with the next piece of work.

Today `HXRunLoop::runPass` calls its waiters' `w.fn()`, the queued perform requests' `p->fn()` and the fd sources' `source->callback(fd, events)` directly. Any exception in them unwinds through the pass and out of `runInMode`/`runUntilDate`, and the application's event loop goes down with it. I am wrapping each of those three call sites in `HXRunCatchingUncaughtExceptions`, which reports the exception and returns. That way `handled` is still set and the loop moves on to the next item. For the fd callback I wrap a lambda so `fd` and `events` stay as they are. Putting one try/catch around the whole pass would abandon the remaining work in that pass, so I guard per call instead. Timers fire through `HXTimer::fireScheduled`, so that path gets its own wrapping. The application's `sendEvent` calls in `run`, `processPendingEvents` and both modal loops get wrapped too.

The delegate installs its handler at launch and restores the previous one on destruction. A test should cover this: a throwing queued call is followed by a later call, and a throwing timer is followed by a delayed call. Both later calls should still run. Both reasons should be shown, a thrown `42` should show nothing, and tearing down the delegate should remove the handler.